The settings dialog makes you type the ROM file name by hand, and it cannot point to a file outside the start directory. The speed setting is a bare number with no sense of what it means for the emulated machine. I want a way to browse for the ROM image. I also want a readout of what the chosen speed means in machine time, so the options are usable without guesswork.

Today TfmOptions holds a spin box for speed, one for repaint, a line edit for the ROM name and one for an address. There is nothing to browse for a ROM file and nothing to explain the speed value. The session now keeps the ROM name whole when it writes the config instead of cutting it to 16 characters, so a longer name or a path can survive. That makes a file chooser worthwhile. I'll add a "..." tool button beside edROMName, tooltip kChooseRomHint, and a slot sbROMFileClick for it. I'll add a label lbSpeedClock that ShowSpeedClock updates from the spin box value.

The dialog shouldn't own the file dialog logic. The main window already knows the start directory and how to shorten a file inside it to a bare name. So the dialog gets a chooseRomFile callback that returns the name, or "" on cancel, and TfmMain's ChooseRomFile fills it. On cancel the field must stay as it was. On a choice, edROMName changes and RomNameChanged probably has to be set too. What the speed maps to in machine time still needs a look at the pacing code. Tests should pin the cancel case, the bare name for a file in the start directory, and the label following every speed change, including the initial value in showEvent.